Budgeted loads undercount memory. Every vector's or string's storage is a separate heap block, and the allocator keeps a header and rounding beside each one. A file with many tiny or empty lists can therefore use far more memory than its budget records. Loads need to count that per-block cost, so the budget bounds what really gets allocated.

LoadBudget today only has Charge(count, size) and Charge(bytes), so callers charge the bytes a block holds and nothing for the block itself. To fix that I'm adding a fixed per-block overhead of 16 bytes and a helper that charges one heap block as count items of size bytes plus that overhead. When count is 0 the helper charges nothing, because an empty vector or string makes no block. I can't call Charge twice directly, since the first call could succeed and the second fail, leaving a partial charge. So the helper charges a copy of the budget and assigns it back only when both steps pass, which leaves the budget untouched on failure.

Callers need updating to use the helper: the placement list parser, and the model build, which routes through a Charge member. Tests should pin three things. Zero counts must cost nothing. A failure must leave used unchanged. And the exact totals a build charges must include the per-block overhead.